When the window is already open and the printer service sends another topic, such as a status update or a request for a particular page, the window shows stale ink levels and status text. It only changes pages and never refreshes what is displayed. Each topic should first bring the ink and status data up to date and redraw only the parts that changed. The rule for which topic opens which page or help entry should be spelled out explicitly for every topic. A topic that ends the module must not leave code touching a window that is gone.

Today, when `ShowTopic` runs with the main window up, it handles the bring-to-front flag and works out the active page. Unless the topic is the poll for the page already showing, it then goes through a chain of special cases. General help topics, except 204, 207 and 210, go to general help. Topic 218 goes to network help. The supplies-web topic follows the supplies link. The status update, 214 and 222 do nothing. Everything else goes to `SelectPage(PageOfOpenWindowTopic(topic))`, and that helper sends 225 to troubleshooting, 204/207/210 to ink, and everything else on to `PageOfTopic`. Nothing in this path re-reads ink or status. A status update arriving on an open window therefore changes nothing the user can see.

The mapping is hard to reason about because it is split three ways: exclusions inside the `IsGeneralHelpTopic` test, overrides in the helper, and a fallback into `PageOfTopic`. I want a single table of topic ranges, each naming one action: select a page, general help, network help, ink page, supplies web, or nothing. I'll put it in a new `RunOpenWindowTopic`. Any topic not in the table falls back to the home page. I considered extending `PageOfOpenWindowTopic` with more cases, but it can only return a page, and half the behaviour here isn't page selection. The table keeps each topic's whole outcome on one row. I'll keep 204/207/210 on the ink page as they are today. I'll also keep 214, 222 and the status update as no-ops. The table then covers all the topics I know of, including ones like 306, 308, 313–316 and 701 that should do nothing while the window is open. It is worth checking against `PageOfTopic` and `IsGeneralHelpTopic` that no row silently moves a topic somewhere unintended.

Before running the topic I'll call `RefreshInk` and `UpdateHomeStatus`. They fill a small `RefreshChanges` struct recording whether status or ink actually changed. After the topic runs, `RepaintChanged` uses those flags. On the home page it repaints the status line, and the media lines only when the product settings for auto media sensing or dual tray are on. On the troubleshooting page it refreshes the page when status changed. Repainting selected lines rather than invalidating the whole sheet avoids flicker on every poll. The struct and the new helpers need declaring in the header, along with a forward declaration of `CQORHomePage` and a `GetHomePage` accessor.

The network help action now also calls `Shutdown(kNoWindow)`. As I understand that call, it has no effect while the window is open and closes the module when only help was asked for. That means the module can be gone by the time `RunOpenWindowTopic` returns. So after running the topic I check whether `g_pQORTabDlg` still points at `this`, and I return without repainting or touching members if it doesn't. The focus restore at the end is skipped in that case as well. That seems acceptable, since the window that owned the state is torn down.

Edge cases: `GetPageSheet` can be null, so `RepaintChanged` treats the active page as -1 and does nothing. `GetHomePage` may also be null. Ink topics go through `ShowInkPage` rather than a bare `SelectPage`, so ink-specific behaviour has one place to live later. The "already shown" check is unchanged, so a page's own poll still doesn't reselect it, but it now still refreshes and repaints.

Tests should open the window and send a status update after changing the simulated status, then check that the home status line updates without a page switch. They should check that an unlisted topic lands on home, that 204 lands on ink, and that 214 leaves the page alone. They should also check that the network help topic with the window open neither crashes nor uses a destroyed dialog.